When CreateCsvExportFile opens the target file and a host's signal handler installed without SA_RESTART interrupts that open, the export reports Q7_ERROR_ILLEGAL_FILE_NAME for a file that is perfectly valid. The open should survive such interruptions, as the export's writes already do, so the export is not failed spuriously.

Right now CreateCsvExportFile passes the result of ::open(target, O_WRONLY | O_CLOEXEC) straight into a Descriptor. Any negative result turns into Q7_ERROR_ILLEGAL_FILE_NAME, including EINTR. That path can run inside a host process whose signal handlers may not use SA_RESTART, so a signal arriving during a slow open fails the export with a misleading code. The comment I'm adding says the writes already handle this case, and the sizing in createSMCS is getting the same treatment, so the open is the odd one out.

The fix is to loop on the open while it returns negative with errno EINTR, and only then hand the fd to Descriptor. That keeps the ownership wrapper and the existing failure mapping unchanged. Other errors still map to Q7_ERROR_ILLEGAL_FILE_NAME, and the lseek check stays as it is. A test that hits EINTR deterministically is hard. Probably the most useful check is that a non-restarting handler firing during a blocking open, for example on a FIFO, does not turn into an error.